When a board stops answering after its files are staged, cancelling the update does nothing until the login for the renames gives up. Since nothing on the board has changed before the first rename, a cancel there should end the run at once. The staged files should be cleaned up quietly, with no error reported.

Today BoardFtp::replace never looks at the cancel flag; a comment says so on purpose, because once renames start they must all go. That also covers the login before the first rename, though. A silent board can keep a cancelled run waiting for the whole login timeout, even though nothing has been touched yet. I'll watch the cancel flag only around the login and clear the check afterwards. If the flag is set, I abort the client and return a single Abort status. Renames themselves stay uninterruptible. I'd rather do this than add a cancel check in UpdateRun, because only the FTP client can cut short a login already in progress.

UpdateRun::putInPlace currently returns a bool, so it can't tell a cancel apart from a failure. I'll turn the result into three outcomes. On a cancel it discards the staged files, adds no "!!!" line, writes no confirm file and sets no board result. The Uploader comment and the run's header comment need updating to match. I'll add two tests. One uses a silent FTP server and pins that replace returns just one Abort and finishes well inside the 30 s timeouts. The other, a run test, checks that a cancel during replace ends with a discard and shows no error lines.